Each scenario test reads its .scn file by hand: it builds a path under VELTO_SOURCE_DIR, streams the file into a string, then parses it. Every test repeats this boilerplate, and a missing or unreadable file just reaches the parser as empty text. Loading a scenario by name should be one shared step that all scenario tests use.

Right now the greetings test joins VELTO_SOURCE_DIR, "scenarios" and "greetings.scn", opens an ifstream on that path, copies rdbuf into a stringstream and passes the string to ParseScenario. The rules-week test does the same for "rules-week.scn". The copies are identical apart from the filename, and other scenario tests probably have them too. The fix is a small shared test helper, ParseScenarioFile, declared in ScenarioFile.h. It takes a file name under the scenarios directory and returns the ParsedScenario, so each test drops to one line. I'm keeping the name-only argument instead of a full path because every caller reads from the same directory.

Without the local source variable, scenarioDir is built directly from VELTO_SOURCE_DIR plus "scenarios", and it still points at the same place. The fstream and sstream includes may no longer be needed here, but I'm leaving them for now. One thing to check is how the helper handles a file that doesn't exist. It should fill in parsed.error rather than parse empty text, so the existing ASSERT_TRUE on parsed.error reports the problem clearly. Both tests should pass exactly as before.